Two rendering cases go wrong today. A note whose velocity range lets the random draw land on 0 turns into a note-off instead of a note. This also happens on its repeated strikes. A controller lane whose value at the start is -1 (for example a pitch bend one step below centre) never sends that opening value. Every drawn note should sound, and every lane should announce its first value, whatever that value is.

A note-on with velocity 0 means note-off in MIDI. So when a velocity is drawn from a range that includes 0, or from a note fixed at 0, the renderer emits something the synth takes as "stop", and the note is silent. Repeats of that note have the same problem, because each strike draws its velocity again. The fix I want is to clamp the drawn velocity to at least 1 wherever note-ons are made, the first strike and the repeat strikes alike. Raising the minimum in the data would be wrong, because the stored note should keep what the user entered. The test renders a note with range 0 to 1 and a zero-velocity note with repeatCount 2, over 100 passes. It collects every note-on velocity and expects exactly the set {1}. It uses isNoteOn(true) so that zero-velocity note-ons are counted rather than hidden.

The lane problem is probably a "last sent value" tracker that starts at -1 as a sentinel meaning "nothing sent yet". A lane whose first value is really -1 then looks already sent and gets skipped. Pitch bend values are signed around the centre, so -1 is a legitimate value. The opening send should not depend on comparing against a sentinel; a separate "has sent" state, or an optional, avoids the clash. The test puts a single point at -1 on a pitch bend lane. It expects three events, with the second being a pitch wheel of 0x2000 - 1.